The device connection class carries two public accessors that nothing needs: a per-reply timeout override and a getter for the parent window. They widen the API and invite misuse. The class should expose only what callers actually use, while keeping reply timing governed by EDGEMARKS_TIMEOUT.

The class has a public setter, setReplyTimeout, that writes m_timeoutMs. Its comment says it replaces the EDGEMARKS_TIMEOUT limit for one reply, and that -1 means no limit. It also has an inline parentWindow() getter that returns m_parentWindow. I suspect no caller uses either one. They are probably leftovers, and each puts a second way to do something into the public interface. The override in particular could silently bypass the environment-driven timeout. I'm taking both accessors out rather than deprecating them, since keeping dead entry points only costs upkeep.

Before I delete them I need to search the project, including tests and benchmarks, for any calls to setReplyTimeout or parentWindow. Anything that does call them will have to change. I also need to decide whether m_timeoutMs and m_parentWindow still have a use inside the class. If m_timeoutMs stays, its value should come only from EDGEMARKS_TIMEOUT. A build of everything that includes this header is the main check. Beyond that, a test should confirm that the reply timeout still follows EDGEMARKS_TIMEOUT.